A long guide picture saved as a JPEG (for example 1080 × 20000) costs far too much memory to show at a page's width. It is fully decoded at a reduced size and only then shrunk to what is kept, so both images exist at once. It should cost about what is kept plus a few rows, as PNGs already do. That keeps such pictures within the decode budget.

As far as I can tell, the JPEG path picks the nearest libjpeg scale factor and decodes the whole image at that size. For a 1080 × 20000 picture shown 750 wide, that is six eighths, 810 × 15000. Only afterwards does it resample into the kept size, 750 × 13889, about 41.7 MB. So the peak is the kept buffer plus the whole scaled decode, and the reported cost probably accounts for both. The PNG reader already folds each row into the kept image as it arrives, and I want the JPEG reader to work the same way. I still use libjpeg's scaling to cut the decode work, then read scanlines in small batches and fold each batch straight into the kept buffer, keeping only the rows in flight. Choosing a coarser scale factor so the decode fits would drop below the kept width and lose sharpness, so I do not do that. The cost estimate has to shrink to match the new peak.

The test pins this for a page-width request, 750 wide with free height, and for a small 160 × 160 box. In both cases cost must stay under the kept pixels times four plus 1 MB. The decoded pixel size must equal kept_size, the logical height must stay 20000, and the quarters must come out upright. The budget must also return to zero. Rows that straddle a batch boundary need care in the folding. Because this picture now has its own test, I take the 1080x20000 JPEG out of the ordinary set, where the shared checks probably did not hold it to this tighter bound.